Converting MicroDVD to SubRip writes closing tags for a line code's styles at the very end of the subtitle, so "{y:i}Hello" becomes "<i>Hello</i>". The end of the subtitle should close the last line's styles on its own, giving "<i>Hello". Lines that end at "|" should still close their tags.

MicroDVDToSubRip walks the text from index 0 through t.s.size() inclusive. It emits closing tags for every letter in open, in reverse order, whenever it reaches a "|" or the end of the text. So the last display line always gets explicit closers, even though the subtitle's end already closes it. I want closers only where a display line ends at "|". I'll change the test to i < t.s.size() && t.s[i] == '|' and keep the reverse-order closing and the clearing of open. Dropping the final flush is simpler than special-casing the last line. I'll reword the comment to say closing happens only where a "|" ends a line.

The other converter that mirrors this logic over body needs the same condition and a matching comment. Tests that expect "<i>Hello</i>" after a type switch should now expect "<i>Hello". A test should also pin down that a line ending in "|" still closes its tags. A trailing "|" should still close.